Two things make the service awkward to use today. A client that wants to know when an export has finished has to ask for its state again and again until it stops being queued or running. It would be better to ask once and get the answer when the export ends, with a bounded wait so a request cannot hold the server for long. Also, when a token is configured, every route including the web page demands an Authorization header. A browser cannot send that header for the page, its scripts or the images and links it shows, so the page cannot be used at all.

Right now `Get` looks up the record and answers with its current state, and nothing more. Our own tests follow an export with `StateOnceNot`, which sleeps 20ms between requests until the state leaves "queued" and "running". `Authorised` lets a request through only when no token is set or the Authorization header equals "Bearer " plus the token. That applies to the web assets as much as to the API. A browser navigating to the page, or loading an `<img>` for a slide, has no way to add that header.

For following an export I'll make `Get` wait on request through an optional `wait` query parameter. The value is in seconds, one or two digits, and no more than `kLongestWait` (30s). The cap is there because a waiting request holds one of the server's threads. Anything else gets a 400 saying the value must be a number of seconds from 0 to 30. Without the parameter `Get` behaves exactly as before. With it, I call `RemoveExpired` and then a new store method, `FindOnceEnded`, which blocks on a condition variable until the entry is Done or Failed, is removed or missing, or the store is closed. When the wait ends, it reports what is there. A missing entry becomes a 404. A timeout simply returns the record in whatever state it is in, so the client can ask again. `wait=0` returns at once. Long polling fits the existing JSON route with almost no new surface, unlike a streaming connection, and it replaces the client's sleep loop.

The store has to signal. `Finished` notifies after setting the final state, and `Remove` notifies so that a waiter on a deleted export wakes and gets a 404. `Close` sets `closed_` and notifies everyone. `Service::Stop` calls it, because the server's stop waits for in-flight requests and would otherwise hang for up to 30 seconds.

For the page, the web assets themselves become open. They hold nothing of anybody's, and the page asks for the token when an API answer is 401. A new `POST /v1/session` route still passes through `Authorised`, so it needs the header, and it answers 204 with a cookie carrying the token. The cookie is `HttpOnly`, `SameSite=Strict` and `Path=/`. From then on the page's fetches, images and links carry the token without any header. The cookie value is the token hex-encoded, because a token may hold characters a cookie cannot. When no token is configured, the route sets no cookie. `Authorised` then accepts either the header or a non-empty cookie whose value matches the hex of the token, compared with `SameSecret` like the header. `CookieValue` splits the Cookie header on ';', skips leading spaces, and requires an exact name followed by '='. That way a cookie whose name merely starts with ours does not match.

Alongside this, the token file option also reads from the environment, so a container's health check can find the same file. The test fixture gains `StateOnceEnded`, which sends one request with `wait=30`. `kUnfinished` goes where it is no longer used.

The tests should show that an export followed with `?wait=30` comes back done or failed in a single request. They should also show that `wait=31` and `wait=soon` are both refused with 400, which moves the 400 counter in `/metrics` from 2 to 4. With a token set, they should check that the page loads without credentials. They should check that `/v1/session` with the header sets the cookie, and that the cookie alone then reaches an export.